The app's own captions are in Chinese, but the texts Qt supplies itself are still in English. A message box's button reads "OK", and a text box's right-click menu offers "Undo" and the rest in English. This looks broken to users who expect a fully Chinese interface. Qt's built-in texts should appear in Chinese too, and a test should guard this.

The app sets its own captions in Chinese. Qt's standard strings, though, such as the QMessageBox button texts and the entries of QLineEdit's standard context menu, come from Qt's translation catalogs, and nothing loads those. So Qt falls back to English. The fix is to install Qt's Chinese translators on the application at startup, next to where main already sets up the QApplication. I want that in one small reusable helper, QtTranslation::install(QApplication&), rather than inline code in main, so the test can call exactly what the program calls. The helper should report whether the load succeeded, because on a system without Qt's translation files it quietly does nothing.

In this test file, I add a case that calls QtTranslation::install(*qApp) and verifies that it returns true. A warning box with only an Ok button should then show "确定". For the menu, I take the first action of createStandardContextMenu. I don't want to pin the exact wording of the undo entry, since it may differ between Qt versions. So the test only checks that the text no longer contains "Undo" and that its first character is in the Han script. The menu is held in a unique_ptr because the caller owns it. The existing glyph checks already make sure the Chinese text renders.